The PNG test helpers can build a file with extra ancillary chunks or a text bomb, but they cannot shape the pixel data itself. The decoder now judges how much pixel data a PNG's header promises, depending on depth, colour type and interlacing, so tests need two more kinds of input. One is a hand-made PNG with exactly the rows we give it under a header we choose. The other is a normal PNG whose pixel data runs past what its header declares, by a few bytes or by a huge zero-filled amount. Building that large case must not need memory on the scale of the unpacked size.

Today the helpers can pack bytes in one go with zlibPacked, wrap data in a chunk, and splice chunks before and after an existing PNG with withChunks and withTextBomb. None of them touches IDAT. The decoder side now works out how many bytes a header's pixel data should unpack to. It counts a filter byte per row and walks the seven Adam7 passes when the image is interlaced. Tests for that need PNGs whose IHDR and IDAT I control exactly, and PNGs that carry more pixel data than declared. A writer like QImage will not produce either.

I want two public helpers. The first, fromRows, takes width, height, depth, colour type, an interlace flag and the raw filtered rows. It builds the signature, an IHDR and one IDAT, then IEND. IHDR holds width and height big-endian, then depth, colour type, compression and filter both zero, and interlace 0 or 1. With this I can build a header the format does not allow, or rows one byte short or long, without going through a writer. The second, withMorePixelData, takes a PNG a writer produced and appends `extra` zero bytes to its unpacked pixel data. To do that I walk the chunks from offset 8. I concatenate every IDAT's data, because a writer may split it, and keep the chunks before the first IDAT and after the last in order. Then I inflate, append the zeros, and deflate again into a single IDAT.

The existing zlibPacked compresses a whole buffer at once. For a bomb that means holding gigabytes of zeros just to compress them, so I won't reuse it. I'll write a streaming deflate instead. It compresses the given prefix, then feeds a fixed 1 MiB zero piece, trimmed with left() on the last pass, until `extra` is used up, then finishes. Each deflate call drains into a 64 KiB buffer and loops while that buffer fills completely. Zeros compress at level 9 to a tiny fraction of their size, so the result stays small even for a large `extra`. fromRows uses the same routine with zero extra, so both paths pack the same way. Inflating the writer's original data is cheap, because real images here are small. That decoder loop runs until inflate stops returning Z_OK.

A few edge cases. The chunk walk trusts the lengths in the input, which is fine because the input comes from our own writer. Chunks that sit between several IDATs would be moved after the new single IDAT; a writer probably never does that. A `before` chunk is only recognised while nothing has been packed yet, which works because IDAT data from a writer is never empty. The signature becomes a shared constant so both helpers and any later code use the same eight bytes. std::min needs <algorithm>. The header needs both declarations, with comments saying what each one produces.

The tests that use these should check several things: an exact-size image decodes; a few extra bytes, and a bomb of extras, are treated however the decoder means to treat surplus; and interlaced sizes where some passes are empty are counted correctly. For the bomb case, the test helper itself must finish quickly with modest memory, since the streaming deflate exists to make that possible.